When listening starts while a note is already sounding, the onset detector never reports an onset for that note. This happens with the settings' test tone and with a learner who starts singing a little early. Only a heard attack counts today, so the first note is lost. A pitched, steady note that is present from the very beginning should get its onset at the start. Noise that is present from the start, however loud, should still give no onset.

Right now `process` reports an onset only when there is a peak, `isAttack(level)` holds, and the refractory interval since `d->lastOnset` has passed. A note that is already sounding when listening begins has no rise to measure against, so `isAttack` never fires and that note goes unreported. Lowering the attack threshold is the wrong fix, because then noise and level wobble would produce onsets too. The real difference is the pitch. A held note has a steady pitch in its first frames and noise does not. So I am adding a narrow second way in. A peak counts when nothing has been reported yet (`lastOnset < 0`), when the level history is not yet full (`levelCount < kLevelHistory`, which the comment ties to the first 93 ms), and when the two latest pitch estimates are both positive and less than half a semitone apart (a quarter tone). Requiring both pitches to be positive rules out unvoiced frames.

This path keeps the peak requirement and the refractory check, and it only applies before the first onset. Later notes still go through `isAttack` or the pitch-step logic. I am also checking that a reset clears `lastOnset` back to negative and `levelCount` back to zero, so that test mode retriggers after a reset. The test should cover three cases. A plain sine should give one onset near 0 s. A sung tone cut into at 0.3 s should also give one onset near 0 s. Loud white noise from the start should give no onset at all.